When one entry in a QPK texture archive is damaged, for example when its recorded data size runs past the end of the file, we have no test of what loading a KSF scene with that archive does. The wanted behaviour is that `qglLoadSceneKSF` still returns a scene. The damaged texture should be reported through the message callback, naming the texture file so the user knows what to fix, and every intact texture should still be drawn. One bad entry should cost only its own texture, not the whole scene.

The asset tests already build a scene end to end. `WriteTwoQuadModel` writes an OBJ with two quads, and the `QUARN_KSF_TOOL` program turns it into `scene.ksf` and `scene.qpk`. `g_init` calls `qglLoadSceneKSF`, and `g_check` samples frame pixels with `probe::ReadFramePixel`. `Blue` and `Red` classify what was drawn, and `g_messages` collects what the engine reported. None of the existing tests covers a corrupt archive, so whether a bad entry fails the whole load or only its own texture is not pinned down. I still need to check the archive reader and make it drop only the broken entry, if it does not already.

I will not hand-craft a bad archive. Instead I take the tool's real output and change one field, so the test isolates exactly one fault. The directory closes the file with 266 bytes per entry, and each entry ends with its data size as a 32-bit little-endian value. The archive has three entries, and blue.bmp comes first because the materials come in that order. The first entry's size field therefore sits at the file length minus three entries, plus one entry, minus four bytes. I overwrite it with 1000000, which is well past the end of this small file, and write the result to `damaged.qpk`. The `memcpy` of a `uint32_t` assumes a little-endian host, which I accept for now. An `ASSERT_GT` on the file size keeps the offset arithmetic from reaching outside the buffer if the tool's layout ever shrinks.

The lambdas handed to `g_init` and `g_check` capture nothing, so the paths, the handle and the two pixels live in function-level statics. The two paths are assigned fresh before `Run()`.

The test should pin down four things. The handle must be non-null, and if it is null the failure prints `qglGetLastError()`. At least one message must arrive, and the first must contain "blue.bmp". The left quad, sampled at (16, 32), must not come out blue. The right quad, sampled at (48, 32), must still be red. Checking that the left quad is not blue, rather than checking for some particular colour, avoids fixing what an untextured face looks like.